The database helper's query and command methods take a trailing flag that decides whether a failure raises or is silently swallowed and returned as an empty value. Callers keep passing true, and forgetting it quietly hides errors. Database failures should always surface as exceptions. Callers that really tolerate a failure should say so at the call site. All callers, including the restore-rollback code, should stop passing the flag.

Right now TDM::ConsultarValor and TDM::ExecutarComando wrap their work in a try block. When levantarErro is false ConsultarValor catches EErro and returns an empty QVariant, so a query failure looks the same as "no row". In the rollback code every call (the SCHEMATA count in tabelasDaReserva, the SCHEMA_COMMENT lookup, the ALTER DATABASE COMMENT lambda, the per-table statements) already passes true. Elsewhere the flag is used both ways: tamanhosDasTabelas opens its query with false and relies on a null cursor, and the UNLOCK in the error path passes false. A default of "swallow" is the wrong way round. I am dropping the parameter so the methods always throw. Places that truly tolerate failure get an explicit try/catch on EErro, as the numlanc lookup already has.

For this file, the change is only removing the trailing true arguments. Behaviour stays the same because those calls already raised. Other callers that passed false need a careful look. tamanhosDasTabelas needs its own catch so it falls back to listing order. The lock/backup path needs to release the lock when an exception is thrown. AbrirConsulta probably loses its flag too. A test should check that ConsultarValor throws EErro on invalid SQL instead of returning the default, and that ExecutarComando also throws on a failing statement.